The Qt desktop platform layer is tied directly to the application and view classes. It calls into CVellumApp and CVellumView. It reads the view's skin image to build the window icon and the view's screen buffer to paint the first frame. It also builds its single-instance server name from the compiled window title. The scenario test driver reaches into view fields the same way. The platform should talk to the program only through a narrow input interface, and the program should push pixels, the icon and the title out through the platform. That way the platform can be built and tested without the app.

Right now the platform holds a CVellumApp pointer. Start runs InitInstance, and LiveView hands back app->View(). Focus calls OnSetFocus or OnKillFocus, user close calls OnUserClose, and destruction calls OnFrameDestroyed. After start, Start copies a 20x20 patch of the skin from offset 220,250 into the window icon. It then presents the whole screen buffer by reading the view's public fields. The constructor builds serverName from kWindowTitle and the uid. The cause of all this is that the platform knows the app's internals. Pen points go the other way round: the view pulls them through GetBufferedPoints.

I want to replace the app pointer with a ViewInput reference. Start becomes program->Start(). The first paint becomes program->Expose(0, 0, -1, -1), which asks the program to redraw everything it has. CloseRequest and WindowDestroyed map one-to-one onto the old calls, and Focus replaces both OnSetFocus and OnKillFocus. I could instead keep a thin adapter that still exposes the view, but that keeps the dependency the change is meant to cut. For output, the platform gains PaintRect and SetAppIcon, so the program sends its skin emblem and pixels itself. GetBufferedPoints goes away; points will probably arrive with the move event. The title used for the instance key has to come from the program at start, so I keep it in instanceTitle. Computing serverName from it has to move out of the constructor, and I still need to check where that happens.

The scenario driver follows the same pattern. It is constructed from the platform, a ViewInput and a ViewInspection, and the show table built on CVellumView goes. BeginMove and EndMove become TakeMovePoints, where `points fail` gives a count of -1. Tests should pin down several things: that the first expose paints the whole window, that the icon arrives through SetAppIcon, and that focus and close events reach the program only while it is live. Start returning false must still reset the window.